On the zindle-eye page, keeping or saving the picture stores it with bright and dark already applied. The sliders stay set, though, so the same adjustment is applied again on top of the kept result and the image drifts. After a keep or save, the preview should stop applying, and the panel should show that.

In paint, when bright and dark are active, applyBrightDark runs on the work canvas each time. Then keepStep and saveStep copy the canvas into the planes. Nothing resets z.bright or z.dark afterwards. So on the next paint the same adjustment is applied to planes that already carry it. keepStep and saveStep are becoming bool, so I can tell when either one actually stored the picture. In that case I call endLiveView with a page-local switchOffBrightDark. That function returns false when brightDarkActive says the values change nothing. Otherwise it sets bright to 100 and dark to 0, the neutral values, and returns true so the window repaints and the panel shows them. I prefer this to skipping applyBrightDark after a keep, because the sliders would then claim an effect that isn't being shown.

The usual case is that nothing is active, and then there is no extra invalidate. The reset should happen whether the save dialog is accepted or cancelled, since saveStep has put the shown picture into the planes either way. A test should check that after a keep with bright or dark set, the values return to 100/0 and the kept image is not adjusted twice. It should also check that a keep with neutral values triggers no repaint.